The entry grid judges each number cell with its own hand-written rules and messages: out of range, not an integer, or the same as an earlier number. The core has its own check for a draw's numbers, with its own reasons. The two can drift apart, so a cell the grid accepts might be refused on import or on save, or refused with different words. The grid should judge each cell by the common check and show that check's Japanese reason after the draw name. A repeated number should still mark the later cell and name the earlier one.

Right now numberProblem trims the cell text and calls checkNumberText. When the text is Wrong, it uses a regular expression on digits to choose between an "out of 1–43" message and a "not an integer" message. After that it looks for a repeat through repeatedField over numberFields. Every one of these texts is built here. The core's readDrawFields, used with DrawForm::Entry, probably already gives a Status whose Japanese form CoreReasons::japanese can produce. So I want a single source of truth, and the cell messages should come from it.

I plan to add numberCheck(row, column). It builds an array with DrawRecord::FieldCount slots for readDrawFields. A cell must be checked only against the cells before it, so that a repeat lands on the later cell and not on the earlier one. For that reason I copy only the earlier fields whose trimmed text is Valid, so that a wrong earlier cell does not make this one look wrong. Then I put this cell's trimmed text in its own slot and leave the later slots empty. numberProblem then becomes: no text when the check passes, otherwise drawName, a space, and the Japanese reason. This drops the QRegularExpression include. An empty cell should come out clean, though the old empty-text early return no longer exists. I am assuming readDrawFields treats empty slots in Entry form as absent, and that assumption needs confirming. The reason text must also still name the field and the earlier field for repeats.

The test should type varied inputs into one cell: 44, 0, 044, 1.5, +5, a full-width digit, a letter, and a huge number. For each one it should compare problemText to "第1回 " plus the Japanese of readDrawFields run on the same text. A repeat of 1 in the third field should name the first field, while the first cell stays clean. Typing 43 should clear the error.